The command-line tool can simulate, print and convert a discrete-time system read from a file. It cannot report the system's poles or its frequency response. Users want two new operations, "Poly" and "Frekvence". Each should write a labelled report into the result file, in the same style as the existing outputs. A very wide MIMO system would make the frequency report unreadably large, so such a request should be refused with a clear argument error. Any failed run must leave no result file and no half-written result file, as is already true for conversions.

Today `beh` dispatches on the operation name: the response operations go to `odezva`, "Vystup" goes to `vystup`, and the two "Prevod…" names go to `prevod`. Anything else falls through to the else branch. Every system class writes its labelled header and description through `CSVexport`, and that path takes a numeric `Matrix<double>` result. A list of poles or a table of complex frequency values does not fit that path. So in each of the four classes I split `CSVexport` into a general `zapisZpravu(ostream, telo)` that writes the header, the description and a caller-supplied body. `CSVexport` itself becomes a thin wrapper over it. Next to it go `poly()` and `frekvencni_odezva(w)` overrides. The `Vnejsi` classes take their poles from the exact coefficients, and the `Stav` classes use shared state-space helpers.

In this file I add `analyza`, which is reached for "Poly" or "Frekvence". I follow the pattern `prevod` already uses: build the whole report first, here into a `std::ostringstream`, and call `otevriProZapis` only after that succeeds. If pole computation or evaluating the response throws, no file has been created. After writing I close the stream and check `fail()`, so an I/O failure surfaces as a `FileError` and is not silently ignored. Streaming straight into `fileOut` would be simpler, but it could leave a partial report behind, which the existing tests forbid.

Size is the edge case. The frequency report gives every input/output pair its own column. With 16 inputs that is 256 pairs and lines of some 5000 characters. I cap inputs at `MAX_VSTUPU_FREKVENCE` = 16 using `pocetVstupu(druh, system)` and throw `ArgumentError` before any evaluation, so the expensive work never starts for a refused system. Poles get no such cap. The frequency grid comes from `frekvenceZpravy()`, and the column writer `zapisFrekvence` lives in a new report header that I include alongside the poles writer. The system's own `zapisZpravu` supplies the header and description.

The command-line fuzz harness needs both new operations in its command list. Its rule that a failed run leaves no result file should cover "Poly" and "Frekvence" as well as the conversions. A test should also pin down that an over-wide system fails with status 1 and no file, and that success on any of the four system types produces a non-empty labelled report.